When the sound device fails partway through a battle, libasound and Allegro's sound driver write complaints to the terminal on every write, dozens of lines a second. This drowns any other output and the game keeps trying to use a dead device. Instead, the first sign of such a failure should close the sound device and print one short line saying so. The game should then keep playing without sound. Anything else the program writes to standard error should still get through.

Today openDevice points standard error at /dev/null only while install_sound probes the driver, then restores it from a plain dup and closes the copy. After that the driver writes straight to the terminal, so a device that fails in play floods it and nothing in the game notices. I want the game to see those lines. I will keep the real standard error in a member, stderrKept, taken with F_DUPFD_CLOEXEC so it is not inherited. When the device installed and is not DIGI_NONE, fd 2 stays pointed at a non-blocking pipe. The non-blocking write end matters because a full pipe must drop lines rather than stall the audio thread. If there is no device or pipe2 fails, I give standard error back at once.

A new watch member, called once per loop iteration even while paused, reads the pipe. It keeps partial lines in complaintText and passes every whole line on to stderrKept, except those starting with the known ALSA or driver prefixes. The first such line means the device is gone: the game closes the sound, reports it in one line and carries on silent. The destructor must first pass on what is left and then restore fd 2, so late messages are not lost. Because main now keeps its own copy of the starting stderr for the display-loss message, that path is not affected. A test should check that ordinary lines pass through intact, even when split across reads. It should also check that a single complaint line triggers the shutdown only once.